When the program starts in a folder that is a copy of the installed examples, and a manufacturer's folder there lacks its library file (for example the simulated ECF library), loading that model fails with "Erro! A biblioteca não foi localizada." The installed program should then fall back to the copy of that library kept in its own library folder. A library present in the start folder must still take precedence.

Today loadManufacturerLibrary builds the file path only as startDirectory / first component / filename and loads exactly that, never searching the system paths. A start folder without the file therefore always gives the "not found" box, even though the installed package carries the simulated library in its own library folder. I add an optional fallback folder, defaulting to empty so existing callers keep their behaviour. I also factor the choice of file into a declared function, manufacturerLibraryFile, so the catalogue can report which file a model would load without loading it. The rule: use the manufacturer's folder file if it exists or no fallback is given; otherwise use fallbackFolder / filename when that is a regular file; otherwise return the own path, which produces the usual "not found" box. The current directory still becomes startDirectory and then the manufacturer's folder, whichever file is loaded.

Backslash handling has to apply to both paths, so the replacement moves into a shared helper. The catalogue stores the fallback and passes it through. Tests should pin down that the start folder's copy wins, that a copy folder uses the installed file with either separator, that a name absent from the fallback is still reported as not found, that an empty fallback behaves as before, and where the current directory ends up in each case.